The USB upgrade test covers a case where the upgraded keyboard comes back within the restart wait, leaves during its load, and comes back within the extra time. There is no case for the same keyboard leaving during its load and then never returning. That path has to end in a failed upgrade. The failure message should say that a keyboard came back within the wait, and the log should say it left again during its load and the upgraded one was not back. This should be pinned down so the failure ending cannot silently turn into a hang or a success.

The test function usbUpgradeEndsWithTheKeyboardBack is table driven. The "after" column chooses how the upgraded keyboard behaves once the bootloader restarts it. The "bounces" row already walks the interesting sequence. The keyboard is plugged while the restart wait is half gone and is silenced so it keeps loading. Once the wait runs out, the test checks that the window holds its command path with the timer stopped. It then unplugs it, checks the "left" log line and the Restarting phase, sets bounced, and calls comeBack again so the second keyboard loads normally and the upgrade succeeds. What is missing is the sibling row where the second comeBack never happens.

I am adding a row named "gone during its load". It expects UpgradeFailed and the message prefix "Firmware upgrade failed: a keyboard came back within". Nearly every branch the row needs already exists for "bounces", so I reuse them rather than writing a separate block. I introduce a leaves flag that covers both rows. It drives the Restarting check and the wait at restartWait / 2 before the first comeBack. It also drives the block that waits for the wait to run out and then unplugs the returned keyboard. Inside that block, only "bounces" calls comeBack again. Splitting the rows apart would duplicate the whole unplug sequence and its log assertions.

Several conditions must also count the new row. It belongs in plugged, so the keyboard is created by the test. It has to be silenced in comeBack on every call. Bounced no longer matters for it, since it never gets a second call, but silencing always matches "never loads". It must be excluded from back, because the upgraded keyboard is not present at the end. That keeps the final expectations on the failure path. It takes the 2000 restart wait, like "bounces" and "never loads".

The restart load grace is the subtle part. For "bounces" it is 20000, so the second keyboard has plenty of time to load. For the new row I use 2000, like "never loads", so the extra time runs out soon after the keyboard leaves and the test does not sit until a long timeout. This still depends on the extra time continuing to run after the keyboard disappears, rather than being reset or cancelled. That belongs to the window code, and I need to check it there.

For the assertions, the failure box kind and the failure message come from the existing row columns. I also check the log once, for the line "left again during its load; the upgraded one was not back", filtered from logrecorder::lines(). That confirms the failure names the cause and not a generic timeout. The existing "reasons" count after it probably still needs a look, to confirm the new message is counted once through loggedEnd or logged.

Some edge cases need confirming. The "left" log count inside the shared block is still 1 for the new row, because the keyboard leaves once. The Restarting phase must hold right after the unplug, because the failure should come only when the grace expires. The shipped-wait logic is unaffected, because the new name does not end with "shipped wait".